Writing a batch of changes to the log is slower than it needs to be. Every line re-encodes its date, user, machine and database, even though the changes in one batch nearly always share all four. Large batches should write faster, and the file's content and format must stay exactly the same as today.

Today anotarEn builds each log line in one pass. It calls lineaCsv on all eight fields and converts the result to UTF-8. It already avoids recomputing the date text by keeping fechaPrevia and textoFecha and only re-formatting when mismaFecha fails. Even so, user, machine and database are quoted and encoded again for every change. Within a batch those three almost never vary, so the same leading work is repeated line after line.

I will extend the existing cache. The first four fields are encoded once, as a UTF-8 prefix ending in a comma. I keep a pointer to the Anotacion that produced that prefix and rebuild it when the date differs per mismaFecha or when user, machine or database differ. The pointer stays valid because the input list is a const reference that I am only iterating.

Each line then becomes the prefix plus lineaCsv of the last four fields. The output should be identical byte for byte, since lineaCsv quotes each field independently and joins fields with commas. A test should check a batch where the user changes halfway through. It should also check fields needing quotes, and fields containing newlines, which become spaces.